When an SVG group or stroked shape has an opacity below 1, the opacity is multiplied into each child's paint, so overlapping children and fill/stroke overlaps show through each other. The element should instead be rendered as a whole and faded once, as SVG specifies.

Right now Draw in the import builds a temporary TKestGraphicsSVGDrawing and calls Draw on the element list. Opacity is multiplied down the tree, so a semi-transparent group with overlapping children shows their overlaps darker. The drawing class is getting layer compositing: an element that needs a layer is drawn onto a bitmap canvas and composited once. For that it needs a layer size in device pixels from the origin. It does nothing with an empty size, and it falls back to multiplying when the layer would be too large or nested too deep.

Here I keep the drawing in a named variable so I can set the layer size before drawing. I do this only when recreateGraphics is set. Otherwise the size stays empty and the old multiplying path is used. I probably still need to check that this is the case where the target is our own canvas. The size is the ceiling of rect.Right and rect.Bottom, each clamped at zero. That is right because the layer covers the target from the origin and not just the rect. A test should show a group at half opacity with two overlapping opaque rects having a uniform overlap, and a single fill-only shape looking the same either way.